Error numbers are written as bare local constants scattered across files. Here, for example, the "no such property" error is raised with its own 438. Every raise site should use one shared set of named error numbers, so the codes stay consistent and can't drift between files.

This file keeps its own constant, kNoSuchProperty = 438. RaiseNoField uses it to throw a QuillError with source L"QuillData" and the message "Object doesn't support this property or method: " followed by the column name. Other files do the same thing with their own copies, such as kFileAccessError = 75 and kDiskFull = 61, and the ado enum numbers. Each copy is another place a number can be mistyped or fall out of step with the rest. The library already has ErrNo in its error contract, so I point RaiseNoField at ErrNo::ObjectDoesNotSupport and delete the local constant. I don't add a new shared header or keep a renamed alias.

I need to check that ErrNo::ObjectDoesNotSupport really has the value 438, so callers see the same number. I also need to check that this file includes the error header that declares ErrNo. The source and message text stay as they are. A test should raise the missing-field error and pin both the number and the message, so any drift in the shared value shows up.